Task::DeleteChildren only deletes children that have already been promoted by an update. A child added since the last update stays in the pending list, is never deleted and leaks. DeleteChildren should free every child, pending ones included, and leave no pending entries behind.

Right now DeleteChildren swaps mChildren into a local list and deletes each entry. It never looks at mPending, which holds children added since the last Update. So a child added with AddChild just before DeleteChildren survives the call. It leaks, and it could still be promoted and updated later. Since mPending is presumably filled under mLock (AddChild may come from another thread), I'll take an OptionalLock only while moving it out. I'll splice mPending onto the swapped local list inside that scope, then delete everything outside the lock. That way no destructor runs while the lock is held. I'll also update the header comment to say both lists are emptied.

In the existing test I'll add "z" after the Update so it is still pending, then call DeleteChildren. The test should check three things: HasNoChildren is true, PendingChildren() is empty, and a following Update touches nothing. It should also check that x, y and z are each logged as deleted exactly once. The current test only counts "x:deleted".